The crash handler keeps its list of handled signals under the generic name `kSignals`. That name does not say what the list holds. Readers have to check the install loop to learn it is the set of fatal signals the handler catches. The list should carry a name that states its purpose, and the behaviour must stay exactly as it is.

`InstallCrashHandler` builds one `sigaction` with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. It registers that action for every entry in a constant array holding SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and it ANDs each result into `ok`. The array is called `kSignals`, which says nothing about why these five are grouped. Since they are exactly the fatal signals the handler reports, I'm renaming the array to `kFatalSignals` and updating the install loop that iterates it. I'm not restructuring anything else. The contents, order, flags and the `g_installed` result stay as they are.

The name lives in the file's anonymous scope with the other globals, so other files probably don't reference it. Still, I'll grep the project for `kSignals` to be sure nothing else, such as an uninstall path or a test, uses the old name. No new test is needed. Existing tests that confirm the handler installs and catches these signals should pass unchanged.